The CANopen exchange in Channel and the custom-protocol frame exchange each carry their own copy of the same send, record, receive and record-each-reply sequence. They differ only in how a reply is read into the link state. The sequence should live in one place so the two cannot drift apart. Behaviour must not change.

Channel::canopen_exchange and exchange_frame each do the same thing. They call send_request, emit a Sent monitor record, call receive_frames into a ReceiveBatch, and then, for every reply in arrival order, update link_state and emit a Received record with an empty comment. They return false if the send or the receive fails. The only difference is the per-reply step. The CANopen path stores reply_value_of(data, length) into reply_value. The custom path stores the length into reply_length and load_u32_be into reply_value.

I'll move the shared sequence into a helper next to send_request. It takes the request, the comment, the log flag, the sink and a callback for the per-reply step. Each caller passes a small lambda. A plain function parameter is enough because the lambdas capture nothing, but a std::function alias keeps the header readable. The Sent record now reads id, data and length from the request, so both callers must fill those fields before the call. Both do. Tests should pin down that the record order stays the same, that nothing is recorded when the send is refused, that the Sent record is still written when the receive then fails, and that the last reply wins for each variant's fields.